A fleet run keeps starting cameras when the journal that records it can no longer be written. It can also send a whole new frame that nothing will record. If one camera's upload throws (out of memory, no thread), the whole process dies and every camera's outcome is lost. If the operating system refuses to start a worker thread, the run aborts too.

Instead, a failing record should stop new cameras and new frames before their first byte. One camera's exception should count as that camera's failure. Cameras never started should say why in the report.

Today `Run::Next` hands out the next camera whenever jobs remain and no stop was requested. `RunOne` returns whatever `UploadCamera` gives back, and `CameraProgress::BeginTransfer` only tells the observer that sending has begun. Nothing lets the observer say "start nothing more". Nothing lets it refuse a single frame. The worker threads have no guard: an exception escaping `Work` ends the process. In `RunFleet`, a `std::system_error` from `emplace_back` leaves already-started threads joinable while it unwinds, so the program terminates. `TakeRecords` just moves the records out, so a camera that never ran carries no reason.

I want the observer, which in practice fronts the journal, to be asked two questions. `Halt()` asks whether the run as a whole should start anything more. `MayBeginFrame(camera)` asks whether this frame may begin. I call `Halt()` in `Next` before taking `m_mutex`, because answering it may mean waiting on the journal's flush. Holding the run's lock during that wait would stall every worker's `Settle` behind disk I/O. The first reason is kept in `m_halted`, and once it is set `Next` returns nothing. I also pass an `acknowledged` event through `UploadEvents` so the observer can record acknowledgement.

The per-frame check sits in `BeginTransfer`, after the connected test, because that is the last moment before any byte goes out. Cutting later would leave a partial frame on the camera. On refusal I set `held` and call `Interrupt()` on the socket, so the socket reference can no longer be const. The transfer then fails at once. In `RunOne` a held record becomes `NotStarted`. Its acknowledged bytes and throughput are cleared and its detail carries the halt reason, or a generic "held back" if the observer has none. Without that, it would read as an ordinary failure and look as if bytes might have landed.

For exceptions I add `RunGuarded` around `RunOne` and do not put a try block in `Work`. That keeps the camera's identity and socket in hand, so I can build a proper record. If the socket was connected when the exception hit, part of a frame may have reached the camera, so the outcome is `Lost`. Otherwise it is `NotStarted`. Attempts is 1, the detail is "error: " plus the message, and the socket is closed. The worker then goes on to release the image and settle as usual.

Thread creation in `RunFleet` catches `std::system_error` and continues with however many workers did start. `Watch` receives `workers.size()` instead of the planned count, so it does not wait for threads that never existed. I still need to check how `Watch` behaves with zero. Only when no worker started at all is the thread error passed to `TakeRecords` as the not-started reason. `TakeRecords` prefers the halt reason. It writes "not started: …" only on records that are `NotStarted` with zero attempts, so a guarded error record with one attempt keeps its own detail.

Tests should cover these cases. A halt reported before the first camera leaves every camera `NotStarted` with that reason. A refused frame yields `NotStarted`, no acknowledged bytes, and `Sending` is never called. An upload that throws gives `Lost` or `NotStarted` depending on the connection, and the other cameras still finish. A failing thread factory with no worker started gives all cameras the thread-error reason. I also want a check that `Halt` is never called while the run's mutex is held.